The Help button only finds the help document beside the program or in the data folder fixed when the program was built. A copy installed under a different prefix, or moved to another one, cannot find its own installed help and the button does nothing. The program should look for the data folder of the prefix it actually runs from, so Help works wherever the package is installed.

Right now InstalledDataFolder() takes no arguments and always returns the compile-time KARVEL_DATA_DIR. btnHelpClick passes that path to FindHelpDocument together with the program folder. So a relocated install, such as a different prefix or an unpacked archive laid out as bin and share, looks for help in the build-time location and not in its own. The fix is to pass the program folder into InstalledDataFolder. When that folder is named like the configured bin directory, it looks for the data subdirectory one level up, returns the canonical path if it exists, and otherwise falls back to KARVEL_DATA_DIR. Checking the folder name keeps a program run from a build tree or an unrelated folder from picking up some stray sibling directory. Returning the canonical path avoids a "bin/.." form in the result.

Both callers need the new argument: btnHelpClick and the existing test, which now passes applicationDirPath. I'll add a test case that builds a temporary prefix with bin and share/karvel and checks that the bin path resolves to the canonical share/karvel path. That pins the relative layout and the canonicalisation. The test probably assumes KARVEL_BIN_DIR_NAME is "bin" and KARVEL_DATA_SUBDIR is "share/karvel", which is worth confirming in the build setup.